A seller who lacks the 'sales:price_override' permission is stopped at the till when a sale has a line priced below the catalogue, unless a manager approves it. Creating a layaway skips that check. The layaway path only asks for approval of a discount. As a result, a layaway can carry lines priced under the catalogue with no permission and no manager approval. Layaways should follow the same approval rules as sales for both discounts and below-catalogue prices. Approvals must be taken all or none and returned if the layaway is not made, and each one should be logged with what it approved.

Today the sales operations file owns everything that decides what needs approval. It holds `kSmallestDiscount`, `linesBelowCatalogue`, `approvalsNeeded` and `missingApproval`, all in an anonymous namespace. They are tied to `SalesDeps`, to a rep id and to `services::SaleItemInput`. The layaway handler has its own copy of `kSmallestDiscount` and its own inline check. If there is a discount and `d.verdict` exists and denies 'sales:discount', it takes one approval from the session. If no approval is available, it refuses with `errNeedsDiscountApproval`. On a failed `layaways::Create` it grants the approval back. That path never compares prices to the catalogue, and that is the gap.

I could copy the price check into the layaway handler, but that would be a second copy of logic the sales path already holds. Instead I'll move the logic into till_approvals so both paths share it. To separate it from `SalesDeps`, `approvalsNeeded` will take a `holds` callback that answers whether the seller has a permission. It will also take the `db::DbPtr` directly and a plain `PricedLine` (variant id and price), so each caller can build lines from its own item type. I'll add `takeApprovals`, which takes one grant per needed action, all or none: when one is missing, the grants already taken go back through `giveBackApprovals` and `missingApproval` explains the refusal. `giveBackApprovals` returns grants to the session and clears the vector, so a caller can use it safely on a failed create. The sales file still describes taking approvals and giving them back on failure. Its remaining code needs a look so it calls these shared functions rather than its own loop.

Edge cases. A variant priced 0 is priced at the till, and a variant not found is skipped, so neither is flagged. A layaway line without a price is sold at the catalogue's price, so the handler only passes lines with `Price > 0`. Otherwise an unpriced line would always look below catalogue. The catalogue is read only when the seller lacks 'sales:price_override'. In that case a null database gives `db::errDatabaseNotOpen`. The layaway `holds` treats a missing `d.verdict` as allowed, which matches the current code skipping the check when there is no verdict. A null session counts as having no approvals, so the action is refused. `missingApproval` drops the leading word of the detail ("price ") so the message reads "selling below the catalogue price (line 1: ...)".

Other edits go with this one. The header declares `PricedLine`, `NeededApprovals`, `approvalsNeeded` and `takeApprovals`, and it needs `<functional>`. The implementation needs `<cstdio>` for `snprintf` and `services/sellable_variant.h` for `LoadSellableVariants`. The sales file drops its copies, and the layaway file drops its `kSmallestDiscount`. The layaway log will write one line per grant, using `needed.details[i]` prefixed with "layaway". Because taking is all or none, `used` lines up index for index with `needed`.

Tests should cover these cases for a layaway:
- A below-catalogue line without permission or approval is refused with `errNeedsPriceApproval`, and the message names the line and both prices.
- With a price approval in the session, the layaway is made and the approval is used up.
- With both a discount and a below-catalogue line but only a discount approval present, the layaway is refused and the discount approval is back in the session.
- When `layaways::Create` fails, every taken approval returns.
- Unpriced lines and zero-priced variants are not flagged.
- A seller holding 'sales:price_override' needs no catalogue read.

The sale path should keep its current refusals and messages.